When a second IR block asks for a capture while another block's close is still waiting for its run to finish, it shows "Capturing ..." or "No audio file selected". It should show that it is waiting. Holding a close should also belong to the capture hand-off rather than to the window, so each block's state is clear and consistent.

Right now PellmixCapture keeps its own closeHeld flag. closeClicked sets it and calls windowCloseHeld while isCaptureActive(), and releaseCloseIfDone later calls windowWasClosed. MainContentComponent hides the window by asking both the hand-off and captureWindow->isCloseHeld(). Because the window owns this state, the hand-off cannot tell a block that asked during a held close that it is queued. The block's timer only sees isPendingFor, so all it can show is capturing or empty. I plan to move the hold into the hand-off. The window will report a close click, run starts and run ends (runFinished whenever the run is no longer active). The hand-off decides isCloseHeld and isWindowShown, and it answers requestOf with capturing, waiting or none.

That removes closeHeld from the timer's rest condition and from the main content's visibility check. Each block gets a new waiting look with its "Waiting ..." label. The close button handler calls reportRunEnd before closeClicked, probably so that a run that has already ended does not leave the close held. The tests that queried window->isCloseHeld() now ask config->captureHandOff. One new test has block 0 request while block 1 runs. It checks that block 0 shows waiting, then returns to empty once the run finishes and the close is clicked, and that the hand-off ends idle.